Questions such as the file-type offer and "write the words you typed?" on a label save now appear as sheets inside the window instead of separate boxes. The sheet gallery has no case that shows a question sheet, so nothing checks how one looks over another sheet.

SheetCases() lists named stagings that each bring the window to a given sheet state and return the MainWindow, such as the label editor showing its not-a-picture message. None of them shows a question, though questions now come up as sheets standing over the one below. I want two cases. The first mirrors the end of the first run: open the door sheet, then have the window Ask the file-type offer as YesNo with an empty callback, since nobody answers in a picture. The second goes through the real path: EditLabel, type "Lake trip" into the front field and call SaveLabel. Because typed words are pending, SaveLabel now asks in a sheet and returns, leaving the save to the answer's callback, so the question ends up over the editor.

The lambda returns MainWindow&, so a fatal ASSERT cannot be used there. I check the cast to LabelEditor with EXPECT_NE instead, although a null editor would still crash on the next line. That is acceptable: it only happens if EditLabel stops opening an editor. Each case should render the question sheet on top, with the sheet below put away.